The Encode window test only exercises ffmpeg. It picks the second encoder in the list, encodes to a fixed file name, and checks the progress bar and the fill reported in the result line. The HandBrakeCLI path gets no real end-to-end coverage, so a broken progress parse or a bad fill on that encoder would go unnoticed. The test should run the same real encode and the same checks with HandBrakeCLI wherever it is installed, and still pass on machines without it. The cancelled later run should leave every earlier file in place and no partial file.

Right now the test sets the encoder list to index 1, which the comment calls ffmpeg. It picks the "ultrafast" preset, points the folder at an "out" directory and names the output "film.mkv". It then presses Return in the name field and waits up to 180000 ms for the run to end. After that it checks several things: the step label reads "Done", the bar ends at 100, the recorded values never go down and at least one falls strictly between 0 and 100, and the result line starts with "Medium 1: film.mkv: ". The percent in that line must match the file's real size over the plan's target to within 0.006, be at least 97, and the file must not exceed the target. Later a "second.mkv" run at "veryslow" is cancelled with Escape, and the test expects only "film.mkv" to remain. Index 0 is probably HandBrakeCLI, but nothing encodes with it.

I want the same body to run once per encoder, so I am wrapping the encode-and-check block in a loop over indices 1 then 0. ffmpeg goes first because it is always expected to be present. HandBrakeCLI is skipped when QStandardPaths::findExecutable returns nothing for it, since the comment says the entry is greyed in that case. I considered a separate test function or a data-driven test, but the window, the authored DVD and the cancel step all share setup in this one function. A loop keeps that setup once, and it lets the cancel step see whatever files the loop produced.

Each iteration needs its own file name, otherwise the second run would overwrite or collide with the first. I am building it from the combo's currentText, so the name looks like "film <encoder>.mkv". The result-line prefix check then uses that name instead of the hard-coded one. The folder and speed settings move above the loop because they are the same for both runs. The figures-text check moves inside, because the figures may differ once the encoder changes. The valueChanged connection stays outside the loop, and I clear the values list at the start of each iteration so the monotonic check never compares a 100 from the first run against a 0 from the second.

The cancel step depends on how many files exist. It currently waits until the folder holds more than one file, assuming exactly one earlier file. With one or two finished runs, it has to wait for more than the number made so far. I am keeping a made list and comparing against its size. At the end, the expected listing becomes that list, sorted, compared against entryList with QDir::Name ordering, so both sides use the same order.

One edge case: the names now contain a space, so whatever builds the encoder command has to quote or pass arguments properly. That probably already holds, but the test will now exercise it. The assertion that the result contains "video h264 352x288, audio aac" also applies to HandBrakeCLI output; if HandBrake's reporting differs, that is a real discrepancy the test should surface. I am keeping the 180000 ms timeout per run.

The test should pin down, for each available encoder, the same things it checks today for ffmpeg: a monotonic progress that passes through intermediate values and ends at 100, a "Done" label, and a reported fill that matches the file on disk and reaches at least 97 percent. After the cancelled run, exactly the completed files remain. The header comment gets updated to say both encoders run and that the earlier files stay.